Saving fails for a file that may be written but sits in a folder that refuses new files, such as the settings in a shop's program folder. Such a file should be writable in place when the caller allows it, and a full disk must still leave the old file whole. The rule for which symbolic links are followed when writing should also apply to files opened by other means, such as a database copy, so that all file writing uses the same rule.

Today SafeFile always writes a new file under a temporary name beside the target and then moves it over the target, so the file is replaced whole or not at all. That move needs a folder that takes new files. In a program folder the user cannot write to, open fails even when the settings file itself is writable. The symbolic-link walk also lives inside open: a loop of lstat calls that gives up with ELOOP after more than 40 hops. Nothing else can use it, yet the database copy also has to decide whether it may write to a path.

I keep replacement as the default and let the caller opt in before open, with AllowWritingInPlace. Writing in place loses the all-or-nothing guarantee, so it should never happen silently. When it is used, fd_ is the target itself, and all data goes into buffer_ rather than to disk as it comes. CommitInPlace then reserves room for the full size before touching the old contents. A full disk fails at that step and the old file stays as it was. Cutting the file short at open, or writing as data arrives, would risk leaving a half-written file.

I move the link walk into FollowLinks, which returns a LinkEnd holding the end path, its stat, whether it exists, a system error and a refusal for the user. Because LinkEnd holds a struct stat, the header needs sys/stat.h. LinkRefusal checks both the file and its folder so the database copy can refuse before sqlite opens anything. Tests should cover several cases. An allowed in-place write in a read-only folder should keep the file's mode, and the same write without the opt-in should be refused. A link loop should give ELOOP. Links owned by another user, links in someone else's sticky folder, and links that point at nothing should all be refused.